The InfoFrame helpers this CLI uses to build and check HDR metadata — the checksum test, the colour primary presets, the D65 white point, the metadata validation and the DRM InfoFrame builder — now live in their own library namespace under brixel rather than sitting loose in the CLI. The HDR command file still refers to them by bare names, so it no longer builds against the library. The command file should compile again and keep working the same way. That means the same options, the same validation messages, the same checksum note and the same output.

This command file builds an HDR metadata InfoFrame from command-line options. metadataFrom turns HdrBuildOptions into an HdrMetadata value. It maps the --eotf string to a TransferFunction and looks up --primaries in primaryPresets, falling back to a comma list parsed by numberList. It uses whiteD65 for "d65", and before returning it calls hdrMetadataProblems. The hdr-build callback passes the result to buildDrmInfoFrame, and noteChecksum warns on stderr when checksumHolds rejects the bytes of the text form. presetNames also walks primaryPresets to build the pipe-separated list for help text. All of these names are used unqualified, as though they belonged to brixel::cli.

Those helpers now belong to the InfoFrame library's own namespace, so inside brixel::cli the bare names no longer resolve, and the header that declares them is not yet included. My plan is to include infoframe/infoframe_bytes.h and qualify each use with infoframe::. That covers checksumHolds, primaryPresets (twice), HdrMetadata, whiteD65, hdrMetadataProblems and buildDrmInfoFrame. In metadataFrom the eotfs table names TransferFunction in its element type and in every entry. Rather than prefix each of those, I'll put a local using-declaration for infoframe::TransferFunction at the top of the function. That keeps the table readable and keeps the alias out of the rest of the file.

I could also put a namespace-wide using-directive or a namespace alias in the anonymous namespace. I'm not doing that, because it hides where the names come from. It also risks clashes with CLI-side helpers like infoFrameText and infoFrameTextBytes, which stay in cli and are still called unqualified. Explicit qualification makes the split between the two layers clear. metadataFrom's return type changes only in spelling, to infoframe::HdrMetadata. Since metadataFrom sits in the anonymous namespace, that has no effect outside this file.

None of the logic changes. The error text for --eotf, the ValidationError for problems found, and the stderr checksum note keep the same wording, and the JSON guard in noteChecksum keeps the same condition. I should check that infoframe_bytes.h really declares all seven names, or whether some of them, such as the presets or buildDrmInfoFrame, live in a sibling header that has to be included too. I also need to check whether cli/infoframe_text.h already pulls them in transitively. Other CLI files that used these names will probably need the same qualification.

Tests should confirm that behaviour is unchanged rather than look for anything new. hdr-build with --print-only and each preset name should still print the same InfoFrame text, and an unknown preset or eotf should still fail with the same message. Out-of-range values should still report the problems found by hdrMetadataProblems. A frame whose bytes don't sum to 0 modulo 256 should still produce the stderr note outside JSON mode and no note in JSON mode.